The file utility functions still use leading-capital names (ProgramDirectory, StartProgram, CopyFileKeepDate, FindFileDate, FileAgeDate), while neighbouring helpers such as programFilePath, resolveProgram and splitCommandLine use lower camel case. Give them names consistent with the rest of the code so the API reads uniformly.

This file defines StartProgram, and resolveProgram calls ProgramDirectory when it searches the program directory and then the current directory for a name without a slash. The file-utility header declares these in leading-capital style, right next to programFilePath, which already uses lower camel case. Nothing is broken functionally. The problem is inconsistency, and it shows at every call site. I rename each function to lower camel case (programDirectory, startProgram, copyFileKeepDate, findFileDate, fileAgeDate) and leave signatures and behaviour untouched. I choose a plain rename over keeping the old names as aliases, because aliases would keep both spellings alive.

Every caller has to change in the same pass, or the build breaks. These include the header and its implementation, this file's use in resolveProgram, the self-update helpers, the log-path default, the delivery-note template path, and the tests. Anything else that still uses the old names needs a search. The existing tests should keep passing with only the names updated. They check that startProgram runs a script and fails on an empty or unknown command, and that programDirectory ends with a separator.